The non-type template parameters in the command-line choice helpers are named with the bare single letter N. This breaks the project's naming style, which gives constants a k prefix. The same thing happens in other files, and a style check probably flags it. These helpers are ChoicesOf, ValueOf and AddChoice, which work on Named tables. The names should follow the convention so the code reads consistently and passes lint. Behaviour must stay exactly the same.

ChoicesOf, ValueOf and AddChoice each take a reference to a fixed-size array of Named<T>. They deduce its length through a std::size_t template parameter called N. None of the three bodies uses N directly. Instead they iterate with a range-for or std::begin/std::end and index table[0]. So the parameter only exists to make the array reference deducible. Because it is a compile-time constant, the naming rule for constants applies to it. I'm renaming it to kCount, which describes what it holds: the number of entries in the table. I'm not dropping the parameter or switching to std::span. That would change how callers pass kFailOnLevels and similar tables, and the goal is purely cosmetic.

The rename has to be consistent inside each template: the template header and the array bound in the parameter list. In AddChoice the bound sits on a continuation line, so that one needs care. Nothing outside the templates names the parameter, so call sites stay the same. The same convention is being applied elsewhere, such as the TakeSetting template's size parameter. No new test is needed. Existing tests that parse choice flags, including case-insensitive matching and the table[0] fallback in ValueOf, should keep passing unchanged, and the build and lint should come out clean.